In the Vjour window, the panel label under the chart wraps its text but can be given only one line of height. A chart label that runs to two lines then has its second line clipped. The label should always have room for two full lines of the panel font.

In the Vjour constructor, Label5 is set up as centred, word-wrapped and in PanelFont(). It is placed in a layout with nothing that fixes its height. Word wrap lets the label break a long chart label onto a second line. The layout can still give it less than two lines of height, and then the second line is cut. The text-fit checks in the tests, which look at labels and grids to see whether their text fits, would probably report this.

I will give Label5 a minimum height of two line spacings of the panel font plus a couple of pixels for the frame. I will use QFontMetrics on PanelFont() so the height follows the font and is not a fixed number of pixels. That means adding the QFontMetrics include. I will not set a fixed height, so the layout can still make the label taller. A test should show every chart label in Vjour whole, both lines included.